The per-step update loop has two gaps left as comments. The reset-progress debug flag is never acted on. Setting it during play should reset every setting except the permanent and profile ones, then save the user's settings file. Also, the settings debug menu gets no input and is never polled. When it is open, keys meant for it also reach the current game surface, and the menu cannot react to the step.

Both are needed now that the program builds a game session and a settings debug menu. They matter so testers can wipe progress and use the menu without stray input reaching the game underneath.

Today the update step applies the show-log and reset-achievements flags, then feeds the input state straight to `machine.currentSurface->handleInput`. The reset-progress flag is described only in a comment, so nothing clears or honours it. The same is true of the settings debug menu. It has a slot in the application state (`app.settingsDebugMenu`), and the game hooks can now create it. But the step never asks it to take input and never polls it with the update record. Only the audio handler's music gets the record.

For reset progress, I want it to fire only while a game session exists, as the old comment said. So I check for a session before exchanging the flag. That way a request made before the session exists stays pending instead of being silently dropped. I add a small helper that checks that `systemComponents()` is non-null and holds a `gameSession`, since the components can be missing early on.

The mask means every setting but the permanent and profile ones. I write it as `0xFFFFFFF3`, which clears bits 2 and 3. I assume those are the permanent and profile bits; that still needs a check against the setting flag definitions. I pass it to `SettingsHandler::resetToDefaults` and then call `writeValues("settings.xml", UserSettingsMask)`. The user mask currently sits in an anonymous namespace in the settings set-up source. It has to move into the settings set-up header so this file can share it, rather than defining a second copy.

For input, I give the menu the first chance. If `app.settingsDebugMenu` exists and its `handleInput` returns true, the surface does not see that frame's input. Otherwise the surface gets it as before. Polling goes through `pollSettingsDebugMenu` with the record and the system components, guarded on the components existing. Opening, closing and the pending close request probably live in that service. It runs before the music update, as the comment ordered. The service header and release code must provide `closeSettingsDebugMenu` for teardown.

Tests should pin down four things. First, reset progress does nothing, and keeps the flag set, while there is no session. Second, with a session it resets non-permanent, non-profile settings and keeps permanent and profile values. Third, it writes only the user-mask settings and clears the flag once. Fourth, the surface gets no input on a frame when the open menu reports that it took the input.